The node-advice and path tests repeat themselves. Several places each stat a file and build a node from its on-disk size by hand. The protected-path check spreads its rows over a case table plus a separate loop. The core-dump test plants more three-gigabyte sparse files than the distinctions it checks need. This makes the tests longer to read and slower to run than their coverage justifies. I want the suite trimmed so each behaviour is stated once and plainly, with no distinct case lost: core versus program, core name versus other name, protected versus not.

Right now two tests build a ScanNode for a real file the same way. ACoreDumpIsNoSparseDisk, for every case, and AHoleIsSparseAndAFreshFileSharesNothing, for its sparse image, both stat the path, assert the call succeeds, and hand arena.make a path, a name, st_size as logicalSize and st_blocks times 512 as allocatedSize. The name is typed twice: once as the case name in the core test, and once as the literal "disk.img" in the extent test. I want one small helper in the anonymous namespace, beside makeNode, that takes an arena and a path and returns the node as the file is on disk. It should take the name from the path's last component, so nothing can drift apart. That means pulling in base/path.h for Path::lastComponent.

The helper cannot use ASSERT_EQ, because it returns a pointer and gtest's fatal asserts need a void function. I'll use EXPECT_EQ on the stat result and stream the path into the message. If stat fails, the test is marked failed and the zeroed struct yields a node of size zero. The kind check that follows then fails too, and that does no harm. The extent test then shrinks to a single line comparing NodeAdvice::kind of that node with NodeKind::sparseDisk.

In the core-dump table, each row writes a header plus 8192 bytes and truncates the file to 3'000'000'000, so every row is a large sparse file. The rows "core", "core.4242" and "app.core" all prove one thing: an ELF core under a core-like name is a coreDump. I'll keep "core.4242" as the single positive. I'll keep "core.4243" with a program header, because it shows the content matters. I'll keep "dump.img" with a core header, because it shows the name matters. The plain "core" and "*.core" name forms are probably exercised where name matching itself is tested. I still need to confirm that before I drop them, and put a row back if nothing else covers those spellings.

The ProtectedPaths test pairs each path with a bool in a struct, then runs a second loop over extra Linux system locations. Splitting it by outcome reads better: one loop of paths that must be protected, one of paths that must not be, with the "/run" comment moved above them. Every path keeps its expectation. "/" and the protected "/run" entries go in the first loop, alongside "/var/lib/x", "/var/log/x", "/var/cache/apt/x", "/lib64/x" and "/boot/x". "/private/var", "/home/u/etc", "/home/u", the empty string and the user-mounted paths under "/run" go in the second. The loop over ProtectedPaths::prefixes after them stays as it is.

This fits a wider tidy of the tests going on elsewhere. Duplicated fork-and-pipe code is moving into a shared child-running helper, overlapping volume-accounting tests are merging, and cleanup rows checked elsewhere are dropping out. Here I only touch this file's own repetition.

What the tests must still pin down: an ELF core with a core name is coreDump, and its why() text starts with "Core dump". An ELF program under a core name, and a core under a non-core name, are both sparseDisk, and their why() text does not start that way. A freshly written sparse file is sparseDisk. Every protected and unprotected path keeps its previous verdict. The net is fewer large files, and no single expectation that changes its value.